Seeding a "User." cell on a shape currently overwrites whatever the cell already holds: its formula becomes a plain number, and a cell inherited from the master stops inheriting. The cell should only be added when missing, leaving existing or inherited cells untouched.

Today `setCellValueInt` calls `SetResult` with `visNumber`, which turns the cell into a plain number. Its own test shows a "1+1" formula becoming "-7". `ensureUserCell` is no better for this need, because it always ends in `setCellFormula`, so a present cell gets its formula replaced too. Both clobber what is there. An inherited cell probably gets a local override and loses its link to the master.

I'll drop `setCellValueInt` and its test, which would otherwise fail to compile. In its place goes a helper that returns false when `cellExists` reports the cell, the master's included. Otherwise it delegates to `ensureUserCell` and returns true. Any existing callers of `setCellValueInt` still need a look. Tests should pin down three cases. A local formula stays unchanged and the call returns false. An inherited cell keeps inheriting. A missing cell gets the given formula and the call returns true.